When there are posted calls waiting, RunPosted takes the queue mutex twice: once to see whether the queue is empty and again to take the calls. The check and the take should happen under one lock, and the empty case should still skip building a batch.

Today RunPosted locks FMutex in a scope just to check FQueue.empty(), releases it, builds a std::deque batch, then locks again to swap with FQueue. Every turn that finds work pays for two lock acquisitions. There is also a gap between the check and the swap. While FMutex is free there, the queue can change, so the swap may not take what the check saw. I want a single std::unique_lock held from the check through the swap. It returns early while still locked, so the empty path never builds the deque. It must then unlock explicitly before the loop.

A lock_guard would not work here. The lock has to be released before any pending call runs. Holding FMutex while calls run would block workers that post. A call that itself reaches for the queue would probably deadlock. The per-call handling inside the loop, including the Terminated() branch, stays the same.

A test should post several calls from a worker. It should check that they all run in order and that a call posting again during the run does not hang.